Several page test files each carry their own copies of the Visible, Enabled and Text control helpers and an OpenPage sheet wrapper. The copies have drifted: Text returns CString in one file and std::string in the others, and OpenPage opens pages differently. The tests should share one definition.

The storage page test defines its own Visible, Enabled and Text helpers, plus an OpenPage template. That template calls DoEditProperties with the sheet and page 1, creates the sheet, and tears both down in its destructor. The passive page test, the coupled-inductor test and the older-base transformer test each have nearly the same code. The copies differ in small ways. In one, Text returns CString and callers append .str(). One OpenPage returns a plain CPropertyPage* from Page(). The transformer's OpenPage only has the constructor that takes a data-exchange object. Keeping them all in step by hand has already failed.

I'm moving one version into a shared header in namespace qv_test. It gets both constructors, the AC page accessor, and a Checked helper. In this file, I delete the local copies and let the shared ones resolve instead. That probably means adding the header's include and a using directive near the existing using namespace storage_test, so the unqualified calls still find them. Text returns std::string here, just as before, so the existing comparisons still compile. The tests themselves pin down the behaviour: the same controls must report the same visibility and text as before.